The waveform editor's main window carries its own command machinery: a long command enumeration and one big switch that runs every command, next to a separate action system in the IDE that does the same job. The window-management commands also live on the main window itself. The goal is for the waveform editor to use the action machinery it shares with the IDE and to move its commands into smaller parts. The screenshot program that drives the editor must keep working unchanged in output, addressing commands by their action names, such as "createCommand".

Today the screenshot program drives the editor through the main window's typed command handle. It calls view.action with enumerators like WaveActions::createCommand, expressionCommand, tileCommand, scriptCommand, debugWindowCommand and the setup commands. It finds each new waveform window with view.findViewByName and brings one to the front with view.activateView. The upload and download setup shots loop over pairs of an enumerator and a file-name suffix. All of this depends on the Command enum inside WaveActions and on window handling that sits on WaveAppView.

Both of those go away. WaveActions now derives from numora::CommandActions, the machinery shared with the IDE, so its own Command enum and the execute switch are removed. Each table row names the member it runs, and actions are known by their object name; the action test already reads names from objectName. Finding and activating waveform windows moves to a separate windows part that the main window hands out. So this program has to look up actions by name and reach the window functions through view.windows().

I could give the shared machinery a template parameter or an enum per client so the typed handles survive. But the point is one mechanism across two programs, and the object name is already the identity that the tests and menus use. Plain strings match the enumerator spellings one to one, so the scripted flow stays exactly as it is. I include the windows header here because findViewByName and activateView are now called on that type. The pair loop changes from enumerator pairs to pairs of string literals, and both members deduce to const char*.

The weak spot with names is a typo. An enumerator would fail to compile, but a misspelled string only shows up when the program runs. What view.action returns for an unknown name still needs a look. If it returns null, the chained trigger() call crashes instead of adding to the failure count. Every name used here has to match an object name the action tables set: createCommand, expressionCommand, tileCommand, scriptCommand, debugWindowCommand, setupWaveformsCommand, setupDownloadCommand and setupUploadCommand. The tool button at index 19 is still reached by position through view.actions(), which this work leaves as it is. Probably the IDE side and other drivers of WaveAppView need the same lookup changes.

For testing, the action test's rule table, now keyed by name strings, should prove that every name resolves to an action and that its enabled states across the scenarios stay as they were. The screenshot program itself should still create both waveforms, tile them, and write the cut, transform, menu and setup images with zero failures. That shows the name lookup and the windows part keep the same behaviour as the old typed paths.